The run control's public interface for start sequences still uses French names. Examples are `demarrageEnCours()`, `demarrageCollectifEnCours`, `ouvrirPorte`, `porteOuverte`, `IssueDemarrage` with its values, and `FinDemarrage`. The rest of the codebase and its callers increasingly read in English, so anyone reading the tests or the Runner sees a mix of languages for the same concept. The goal is to give this start-sequence interface English names everywhere it is used, tests included, without changing behaviour. That makes the API consistent and easier for non-French-speaking maintainers to follow.

Right now RunControl exposes `demarrageEnCours()` as "some start sequence is under way". Callers use it in several places. `Runner::demarrerFenetre` refuses to open a window while a sequence waits. The test helpers (`unEnCours`, `finDesDemarrages`) rely on it, and many tests poll it with QTRY_VERIFY to know when a sequence has ended. Around it sit the collective-start flags, the gate helpers, and the outcome enum with the completion callback type used by StartLERoutine and LectParamStampLE. All of these are French.

I'm renaming them as a unit: `startUnderway()`, `collectiveStartUnderway`/`collectiveStartStopped`, `openGate`/`gateOpen`, `StartOutcome` with `Underway`, `Refused` and `StoppedDuringWait`, `StartDone`, and `commandRun` for the run command. A partial rename would leave the interface half-translated and more confusing than before. I'm not keeping old names as aliases. The callers are inside the project, and deprecated shims would keep the mixed vocabulary alive. The local test helpers with French names (`jusquAuBout`, `lireAuBout`, `repondre`, `lignesDemarrage`) stay as they are for now. They aren't part of RunControl's interface, and renaming them would widen the change with no benefit to the API. The one exception is the `encoreVoulue` parameter of `lireAuBout`, which becomes `wanted`. Comments that mention the old enum value, like "EnCours when it has not ended", get updated too.

This file only needs every `demarrageEnCours()` poll switched to `startUnderway()`. The same mechanical edit has to reach the other test files, the shared demarrages helpers, the simulation rig that resets the collective flags and opens gates, and Runner. The RunControl header and source themselves still need checking so that every declaration and use moves together. The existing assertions should pass unchanged: the start-line histories, the `SHTMax` values, and `CdeMarcheLE`. Since this is behaviour-neutral, a clean build plus the current suite is the right check.